The sequential reader should have one frame-copy operation for every file type. It copies a frame's selected channels straight into a caller's buffer. Version-2 handlers that only produce frame objects must still get this operation, and it must behave exactly like fetching the frame, calling its channel copy, and discarding it. Right now nothing checks that the inherited behaviour matches that. It needs a test, both for a missing frame and for a frame whose data falls short of its ranges.

FSEQFile is gaining a virtual frame copy, copyFrameTo. Its default is getFrame, then copyChannels, then delete. V2Handler is getting the same default, written with a unique_ptr around getFrame's result, and the old static copyRanges helper is going away. Handlers that hold frames directly are meant to override it and copy all-or-nothing. A handler that only implements getFrame inherits the default. This file's tests cover the base handler, but nothing here yet exercises that inherited path.

I want a minimal handler whose only way to produce a frame is getFrame, so the default is all that runs. Frame 0 returns nullptr. For that frame the copy has to return false and leave the destination untouched. Any other frame returns an UncompressedFrameData of 5 bytes, "abcde", with ranges {0,4} and {10,2}. That is one byte short of covering the second range. This case matters because the default promises no all-or-nothing behaviour of its own; it just passes on whatever copyChannels does. So the test should expect false together with "abcd............". That string is the buffer exactly as copyChannels leaves it, with the first range written and nothing at channel 10. If a later change made the default stricter or looser than copyChannels, this test would catch it.

The handler needs stubs for compressionCode, appendFrame and compressionName. Filling the bytes uses std::copy_n, so the test needs <algorithm>. The file comes from newV2 with NoCompression, and the buffer is 16 wide, so maxChannels does not cut either range.